"Generate folders" names one folder after the first character of each line, but it only works for ASCII. A line that starts with a non-ASCII character such as "é", "ж" or an emoji gets a folder named after its lead byte alone. That is a broken, meaningless name, and every character sharing that lead byte collapses into the same folder. Each distinct first character should get its own folder, named by the whole character. This matters for any non-English text. Lines starting with a space, and ASCII characters that cannot name a folder, should behave as they do today.

Today GenerateFolders keeps a 256-entry array of booleans indexed by the first byte of each line. It creates one folder per byte value, named std::string(1, line.front()). A line starting with a space, or an empty line, goes to "Space". For ASCII this is right. For a UTF-8 line it takes only the lead byte, so the folder name is a lone continuation-less byte. It also merges all characters that share that lead byte, like most Cyrillic letters, into one slot of the array. So the problem is that a byte is not the unit here. The character is.

I'll keep the fast path for bytes below 0x80, but shrink the array to 128 and keep checking IsFolderNameChar there. Above 0x80 I'll take the whole first character with CharacterSize from characters.h, the same helper the sort code now uses to count symbols in characters. I'll remember it in an unordered_set of strings so each character is tried once. The number of distinct first characters is no longer bounded by 256, but it is still tiny next to the line count, so a hash set is fine. Within a slice the lookups are sequential, so one shared set is enough, though I should still check that ForEachSlice runs the slices one after another.

One edge case is a byte that does not form valid UTF-8, such as a stray 0xFF. CharacterSize treats it as a one-byte character that stands for that byte. Naming a folder with the raw invalid byte is no worse than before, so if IsByteCharacter reports it, I'll name the folder by that byte. I still need to check what the filesystem does with such names. The existing error_code path simply drops a line whose name is refused, which covers that. Tests should pin down that "é" and "è" produce two distinct folders, each with the full character as its name. They should also check that a repeated non-ASCII first character creates its folder once, and that "Space" and the ASCII filtering are unchanged.